When a user closes a window through the window system (the title bar's close button, Alt+F4) while a host's order is running unattended, the boxes that close raises are not shown to the user. They should be, because that close is the user's own action, just like a click or a key press.

Today `BrivalinApplication::deliver` opens a `msgbox::UserAction` only when `actionUtilisateur` finds that the event is an input event: mouse presses, releases, double clicks and the like. A `QEvent::Close` is not in that list. So a close the user asks for through the window manager falls under whatever Unattended guard a host's order holds further down the stack, and any confirmation box it raises is treated as unattended. I can't just add Close to the switch. The program's own `close()` also produces a Close event, and that close is not the user's.

The way to tell the two apart is `spontaneous()` together with the receiver. A window-system close reaches the widget as a spontaneous event. A programmatic close reaches the QWindow as spontaneous, but the QWindow hands it on to the widget as an ordinary event. So I pass the receiver to `actionUtilisateur` and count a Close only when it is spontaneous and `receiver->isWidgetType()`. That leaves out the QWindow's own copy, so a single close does not count twice. The comments on `deliver` and `UserAction` need to mention closes. The best test drives the real program under Xvfb with openbox: it closes a window with Alt+F4 during a host's print and checks that the box reaches the user, while a `close()` from code gets no such treatment.